Double-clicking a row in a list window should edit the record exactly as pressing Enter does. Today each window wires this up on its own, so behaviour can differ between lists. On a read-only list the double click should hit the same refusal as Enter: one error box, the window stays open, and the list is not left half-way into editing.

At the moment a window like TfmOrg connects its grid's rowDoubleClicked to EditBtn->click() by hand. It also sets the Enter, Insert and Ctrl+Delete shortcuts itself, next to the group panel and read-only grid settings. I want all of that to come from one standard list setup that windows opt into. Then a double click goes through the same guarded edit path as the Enter shortcut instead of a per-window lambda. This is better than copying the connect line into every list form: windows can no longer forget it, and they can't route it around the path that turns a refused edit into an error message. The list form headers now live under forms/ rather than app/forms/, so this test's includes need to follow. Other users of those headers probably need the same update and still need a look.

The test pins down the read-only case, because that is where a bypassed guard would show. I reopen the people list read-only, bind and show a TfmDB, and focus a row. I single-click and then double-click the centre of the current row's visual rect in the grid viewport. The single click first makes sure the double click lands on a selected row. I then expect exactly one recorded message, of kind Error, so a second or duplicate report would fail. The window must still be visible, and the people dataset must remain in Browse state rather than stuck in Edit.